The run logic is tangled with the main window's widgets. Preparing and starting a run reads controls directly and drives the cursor, which makes the run hard to drive and test on its own. Run preparation and execution should work without the window's controls, and the window should only be wired to them.

Right now the main window creates a RunController and hands it out through run(). The preparation phases in the run code reach straight into the window: they read EditSystemName and EditProductName, take step names from the check boxes' object names, and set an hourglass override cursor. I want a RunEngine that works from setup data and reports through an observer. A thin RunBinding should own the engine and tie it to the window's controls and actions. I'd rather not keep RunController and just strip Qt from it, because callers still connect to its signals by name and the split makes the boundary explicit.

The window keeps the binding in run_ and exposes it as runBinding(). run() becomes an out-of-line accessor returning the engine, or nullptr before createControllers runs. This matters for the termination handler in main, which calls run()->TerminateRun() and must cope with a signal that arrives early. The tests' connects move to RunEngine::runEnded and RunEngine::toolStarted, so I have to check that the engine emits both. A test should pin down that a run with no checked transformation step does not start.